The per-frame ink bitmap gets zeroed on every clear, even when nothing marked it since the last clear. That is one bit per window pixel, so on a large window each frame pays for a full-screen fill that often does nothing. Clearing should cost nothing when no pixel can be set, and behave the same otherwise.

Right now clearInk always runs std::fill over m_ink, a bitmap with one bit per window pixel, in rows of m_ink_words 64-bit words. Then it resets m_ink_unknown. finishStartUp sizes m_ink (or clears it) and calls clearInk, and markInk is the place that sets bits through setInk once pixelSpan accepts both spans. So the map can only gain set bits through markInk. If no markInk call has passed its span checks since the last clear, the fill writes zeroes over zeroes. I probably also want to check whether anything else in the file calls setInk with true directly, since that would need the same tracking.

I'll add a bool, m_ink_marked, meaning "some pixel may be set". markInk sets it after setInk. clearInk fills only when it is set and then resets it. The constructor starts it at false. finishStartUp sets it false before its clearInk, so the map it has just zeroed or cleared isn't filled a second time. I'm choosing a single conservative flag over tracking dirty row ranges because it is simpler. Its only job is to avoid the fill entirely on idle frames. m_ink_unknown still resets on every clear. A test should pin down two things: after markInk and clearInk, the bits are zero, and a clearInk with no mark leaves the map all zero.